On the collections screen, every keystroke in the search box and every queue change rebuilds the whole table. Each case is matched again, its text is normalised again, and all the rows are replaced. With a large portfolio, typing lags, and the table resets under the user. Searching and switching queues should only hide and show rows that are already loaded. The rows themselves should change only when a load brings different cases. Matching must stay as it is now, and the cases reported as visible must still follow the search and queue in due-date order.

Right now `applyState` clears `m_visible` and walks `c.rows()`. It calls `collectionMatches(item, m_search, m_queue)` on each case, builds a `Json` row for each match and hands the list to `m_model->setRows`. That one method runs for loading, refreshing and, as far as I can tell, every search or queue change. Each pass builds and normalises every case's joined text (client name, code, status, "prestacao n", due date, amount) and then resets the model. So the cost grows with the number of cases times the number of keystrokes. Each reset probably also drops the table's scroll position and hover state. The row actions read from `m_visible` by row, so they are tied to that rebuilt list.

I want the model to hold every loaded case, one row each, and a filter proxy to decide which rows show. I keep `m_cases` as the list behind the model and rebuild the rows only when `c.rows()` differs from it. That comparison relies on `CollectionCase` having equality, which I still need to confirm. The proxy sits between the model and the table, so `addLoanBookTable` has to accept the proxy as the model the view shows. I still need to check that helper and whether the table's row actions are given source rows. `AdminView`'s actions work in source rows, so the collections actions can index `m_cases` directly.

To keep keystrokes cheap, I split `collectionMatches` into halves. One builds the normalised search text of a case. One normalises the query. One tests a text, a status, a key and a queue. Each row's record stores its search text under a "search" field, computed once per load. The proxy's row test reads that field and the status and compares them with `m_searchKey` and `m_filteredQueue`. The row's "remaining" value becomes the plain cents, and the row gains the new field. The old three-argument `collectionMatches` stays, written on top of the halves, and skips building the text when the key is empty, so other callers and the existing tests behave as before.

In `applyState`, I normalise `m_search` into a key and refilter only when the key or the queue actually changed. Typing a trailing space that normalises away then costs nothing. `m_filteredQueue` starts at `allQueues()` to match `m_queue`, and an empty key with all queues lets every row through.

`visible()` can no longer hand out a stored list. It becomes a method that walks the proxy's rows and maps each back to `m_cases`, which preserves the model's due-date order. The row-action lambda takes `const CollectionCase&` from `m_cases`, but the actions capture `item` by value, so a later reload does not leave them with a dangling reference.

Tests should show several things. `visible()` returns the same cases, in the same order, as the old filter for a range of searches and queues, including accented and mixed-case queries and amounts. A keystroke does not reset the model, while a reload with different cases does. A row action on a filtered table targets the case on that row. The seeded volume data makes a good place to check that typing stays responsive with many rows.